The command-line tool reports success in two cases where it should not.

First, a command whose whole point is to print something (ports, backups, search, show, with or without --json) can fail to write that output. This happens on a full disk, a closed pipe or a file over the size limit, and the tool still exits 0 with no message. Scripts then trust output that never arrived.

Second, the learn command reports success even when the pager never confirmed leaving learn mode. The pager may still be listening.

Both cases should give a device-failure exit status and a message on standard error. For learn, the learned button should still be saved.

Today runCli returns whatever listPorts, backupsCommand, searchCommand or showCommand return, and never checks whether env.out took the bytes. A failed write only sets the stream's error state, so the exit status says success while the result is lost. Because main also flushes std::cout afterwards, I could check the stream there. But that misses the test environment, where out is a string stream the tests can redirect. It also cannot name a cause. So I want one helper in this file that wraps the printing commands. It flushes env.out, returns the status unchanged if the stream is fine, and otherwise complains "cannot write the result to standard output". It appends strerror(errno) when errno is non-zero, because a refusing stream buffer may leave errno untouched. It then returns exitcode::DeviceFailed. I read errno straight after the flush so later calls cannot overwrite it. main can keep a last-resort check for a successful status with a bad cout.

That check only helps if a write actually fails instead of the process dying. So main on POSIX should ignore SIGPIPE and SIGXFSZ; that belongs beside the Windows argv handling. For now I only wrap the commands whose product is standard output. Export, read and the others write files and report through their own paths.

For learn, endLearnModeOnPager retries the off command and has thrown the pager's answer away. The dialog needs a lastLearnModeLeft flag. It is reset in startLearn and at the start of endLearnModeOnPager, and set only on an acknowledged reply. learnCommand then reads it. If nothing was stored, the existing failure message gains a note that the pager did not confirm leaving learn mode. If something was stored, I still answer the file dialog and save first, because the identity is real and useful. A failed save still returns BadInput. Only after a good save do I fail with "it may still be in learn mode", so the exit status reflects the uncertain pager state without discarding the button.

Tests should install a stream buffer that refuses everything. Ports, search, show and show --json should then each yield DeviceFailed plus the message on standard error. For learn, the simulated pager should never acknowledge ">Setze Lernmodus:0". The test expects DeviceFailed, the "did not confirm leaving learn mode" text, and five off attempts; the attempt count is worth checking against LearnOffAttempts. The saved file should still hold the learned button id in the slot.